A pull from a unit that misbehaves can leave the parameter store in a mess. If the unit drops a few answers, sends garbage or is unplugged partway through, the values that did arrive are still written over what the user had. A single lost answer is never asked for again. Afterwards the caller only learns whether the identity passed, not what went wrong. I want a pull to ask again for answers that went missing or came back garbled. A read that still cannot be completed must leave the store exactly as it was. It should also say clearly why it failed: no answer, garbled answers, incomplete, wrong model, wrong protocol, or link closed. Then the window can offer to read again.

Today `syncFromUnit` calls `identifyAndRead`. That asks for the model at most twice, and on a match it runs `readEverything` straight into the store. Nothing is ever asked again except that model query. The fault matrix test reflects this. "drop=5" is counted as accepted with missed answers, and its store changes. "garbage=100" and "unplug-after=60" both end with the store no longer as it was. Besides the link and the store, the test can only check `identityAccepted` and the link's `missedAnswers()` count. That count cannot tell a slow unit from a broken one, and it cannot say why a read failed.

The cause is that a pull has no notion of a failed read. Each command is sent once and the worker sleeps for a fixed time. Whatever lands in the store stays there. I am moving the pull onto the dispatcher. The worker tells it which answer to expect and waits for that answer, so it can tell three outcomes apart: an answer, a garbled answer, or silence. For that, `SyncWorker` needs the `Dispatcher` itself, not just its `paramsChanged` flag, so the constructor takes the dispatcher. `ConnectionController` and this test construct the worker, so both have to follow.

An `ask` helper tries up to `kAttempts` times and doubles the wait on each attempt. The base wait comes from a running average of how long answers take, clamped to a band. Each doubled attempt is capped at `kLongestAnswerWait`. I could have kept the link's single response wait and simply counted misses. But that punishes a merely slow unit, and a late answer would look like a missed one. The pull's outcome becomes a `ReadReport`. It carries a status plus counts of values asked, missing, garbled and retried, which is enough for the user-facing `message`. The worker keeps the last report behind its mutex, and `lastPull()` returns it. `handleSyncDone` reads that report. On Closed it finishes with `Outcome::Closed`. On NoAnswer, Garbled or Incomplete it sets `unread_` and emits `Outcome::Unread`, so the window can ask whether to read again.

The key rule is that an incomplete read never reaches the store. So unplugging after 60 answers now leaves the store as it was, and a silent or garbage-only unit does too. The retries also mean a pull can lose answers along the way and still complete. For that reason the link's missed-answer count no longer says anything useful about a pull. The test should compare it only for pushes, where nothing is retried. For the same reason, the short 10ms response wait should apply only to the push that expects misses. Every pull gets the 200ms wait, so a loaded machine does not turn a slow pull answer into a fault, while the worker's own waits still bound how long a silent pull takes.

Edge cases the test should pin down are these. A silent unit reports NoAnswer. A unit sending only garbage reports Garbled. Unplugging mid-pull reports Closed with the link shut. A wrong model or protocol reports WrongModel or WrongProtocol, with the store untouched. Lighter faults must recover and end Complete: "drop=5", plus new "drop=20" and "garbage=20" cases, each with the store changed from our marker value of 77. The push rows stay as before. Unplugging after 100 closes the link with no missed answers counted, and a silent push misses answers but stays open.

In the test, each pull row states its expected status. `identityAccepted` should hold exactly when that status is Complete. On failure the assertion prints `report.message(1)`, so the English diagnosis shows. The 10-second bound and the done flag stay for every row.